Several form tests (the worker roster, the system ledger, the safety pledge, the resubcontract notice) each repeat the same loop: sum the row heights of the page, scale by the sheet's zoom, and check that the form fits one printed page. Each file also redeclares the same workbook-engine names. This duplication should go, so that every form checks page fit the same way.

Right now each form test sums `ws.Cells(r, 1).RowHeight()` for rows 1 through its `kPageRows`. It multiplies the total by `PageSetup().Zoom() / 100.0` and expects the result to be at most 842 points. Each test file also has its own `using mirevo::sheet::Application/Workbook/Worksheet` lines. The arithmetic is identical everywhere, so any fix to how printed height is measured would have to be made in four places. The shared test helper header already holds small helpers such as `opensABox` and `value` that take a `sheet::Worksheet&`, so that is where this computation belongs.

I'll add a helper there that takes the worksheet and the page row count and returns the height scaled by zoom. The 842 limit stays in each test, because it is an assertion about the form. The SafetyPledge comment about one sheet of A4 stays too. I'll also move the three using-declarations into `mirevo::documents::test` in the header, which means forward-declaring `Application` next to `Workbook` and `Worksheet`. Every test file already does `using namespace mirevo::documents::test`, so the names still resolve there. The file with no height check only needs its using lines dropped. The assertions themselves keep the same values, so the existing tests are the check.